The launcher reads the level count of a player's world file so that it leaves alone the levels the player removed. That only works if it reads the same count the game does, byte for byte, including for odd, damaged or unusual files. Nothing today holds the two readers to one answer, so they could drift apart quietly and the launcher would then touch levels it should not. I want one shared set of world-file contents, each paired with its expected count, that both the game's and the launcher's tests check against.

The tests in this file feed text to readLevelCountKeepingProblem through in-memory streams and check the result. The game does not read its world file that way. It takes the start of a regular file through readFileStart, capped at WorldFileReadBytes, and counts from a TextStream over those contents. The Towers page is moving to that same path. So the cases I want to share should go through a real file and readFileStart, not a stringstream, or the cap and the regular-file check would be left untested.

I could add more inline cases here, but the launcher's tests could not reuse them. So I am putting the cases in a plain text table under the source tree, found through VERTIGON_SOURCE_DIR, which the launcher's tests can read as well. Each line holds the expected count, then " | ", then the file's bytes. Blank lines and lines starting with '#' are skipped. Many interesting bytes cannot sit on one text line, so the bytes side takes the escapes \n \t \v \f \r \\ and \xHH. An unknown escape gives the character itself, a lone trailing backslash is kept as it is, and \x needs two more characters after it to count as a hex escape. The launcher side has to undo exactly the same escapes.

For each row I write the bytes to a file in a mkdtemp folder under /tmp, opened binary and truncated. Then I read it as the game does, assert that read.read is true, and compare against the count. A row without " | " fails loudly, and SCOPED_TRACE names the row when a count is wrong. To catch a table that is missing, empty or commented out, I open it with an assert and expect more than ten rows at the end. After the loop I remove the temporary folder.

Two things still need a look. The build has to define VERTIGON_SOURCE_DIR for this test target. The launcher's tests also have to load the same table and check the same counts.